The gimbal's equations of motion and run constants sit inside the model class, so they cannot be evaluated apart from its stage-by-stage integrator. We want to benchmark the shipped run against Boost.Odeint's runge_kutta4 on exactly the same equations, so the physics must be callable independently.

Right now the header keeps JBet, J0, DeltaJ, DampHalfSwing, DampAlfMean, DampBetMean and GravityMoment as private doubles. PrepareRunConstants fills them from Params, and EvaluateDerivatives reads them with the integrator's Point and Derivative buffers to compute the five right-hand sides and the recorded moments. Since all of that is member state, an outside stepper like Odeint can only reach it by copying the equations, and a copy could drift from the model. So I'm moving the constants into a value type built from ModelParameters and the right-hand side into a free function over raw y and f pointers that writes the two moment outputs through references.

In the header the scattered members become a single GimbalRunConstants member, and the include for GimbalEquations.h is added. The sign convention has to stay as it is: the inner-frame moment is recorded negated. The benchmark's Odeint loop writes samples every StepsPerSample steps until StopTime. A test should check that a full Calculate produces the same series as before.